The report reader cannot read the stamps of the line and tones logs, which look like "2026-12-09T21:04:05+01:00", or end in "Z" when the time is UTC. Their lines need to be turned into local minutes, the same as the other logs, and the reader also needs how far each local time is ahead of UTC. Malformed stamps, impossible dates and years outside 2000 to 2099 should count as unreadable and not be misread.

Today the stamp parsing knows two forms. read_stamp takes a date and a time with a two-digit year and gives checked_minute(2000 + year, ...). read_day takes "YYYY-MM-DD" and checks that the century is 20. Neither fits a full ISO stamp with seconds and an offset. I'll add a sibling parser that reuses two_digits and checked_minute, so the calendar checks stay in one place. It returns the local minute and writes the offset through an out parameter. I keep local time, not UTC, because the other logs are bucketed in wall-clock minutes, and a caller that needs UTC can still apply the offset.

The length alone sorts the two forms: 20 characters ending in 'Z', or 25 characters with a '+' or '-' sign and a ':' at index 22. Every separator is checked, because two_digits alone would not catch a wrong separator. Seconds are read only to validate them, and I allow up to 60 so a leap second is accepted; the minute drops them. The offset hours go up to 18 and the minutes up to 59, and a '-' sign makes the offset negative. Every failure returns -1, and on failure the offset is not guaranteed to be set.

The header needs the declaration. The log walker, which now takes its own stamp function and header start, will wire this in. Tests should cover "Z", a positive and a negative offset, a wrong length, a bad separator, a century other than 20, second 61, an offset hour of 19, and an impossible day such as February 30.